A string picture's entry in the test-play list does not always end with the whole text's true head. If a ruby's base text holds a long run of span marks, numeric spans far past the first kilobytes can each drop one mark and empty that run. The listed head then differs from what the full text writes. The entry should show exactly the whole text's leading bytes, however long the game makes the text.

ListedTextHead converts the text a bit at a time, with the limit doubling from 1024. It stops when the plain text ends before the limit, when the limit covers the whole text, or when the written codes reach `bytes` plus a fixed margin of 64. The margin assumes a written form comes from at most six bytes and is at most six long, so that anything past the margin cannot change the head. That assumption fails for span marks. Each dropped span past the cut takes the mark just before it, so a run of marks reaching the cut can be emptied all the way back to its start, however long the run is. No fixed margin covers that.

I will compute how much of the written codes is settled instead. I drop the last six bytes, because the last span may be cut there. Then I walk back over any run of kSpanMark that touches that point, since the rest of the text could still empty it. The loop stops once the settled part covers `bytes`.

Tests should pin down three cases, each checking that the entry ends with the first 150 bytes of the full conversion:
- a ruby with 900 marks, emptied by dropped number spans far past the start;
- the same marks followed by plain text, so the marks stay;
- a long plain text.

Probably the earlier test that checks memory use still holds, but it deserves a look.